Connecting to a port where nothing listens has no test covering it. Afterwards the component must report a connect failure, stay not connected and raise no disconnect event, and later calls that need a connection must fail as not connected, so a failed connect leaves no half-open state behind.

The connection tests cover a timeout on a late server. They leave the outright refusal untested, where nothing listens on the port. What matters is the state the component keeps afterwards. If Connect fails but some internal flag or socket still looks half-open, the next call could behave as if a session exists. A disconnected event for a session that never opened would also confuse callers. I'll add a `refused` test. It points an FtpComponent at "localhost" on a port taken from `freeLoopbackPort()`, which probably lives in the FtpServers helpers, so that header has to be included.

The test records events with Recorder and expects Connect to throw kErrConnectFailed. That is a distinct error from kErrTimeout, because a refusal should be quick and specific. It also checks that State() is kNotConnected and that `rec.disconnected` is 0. Finally, `setAbortRequested(true)` must fail with kErrNotConnected, which proves nothing lingers from the failed attempt.

Whether the component already behaves this way still needs a look once the test runs.